Torsion-spring rows report a bad wire or material differently from coil rows. When a torsion row gives a wire diameter that is not one of the 46 standard sizes, the error only names the range of standard sizes. A coil row with the same input gets a list of the nearest standard wires. Both kinds of row should accept the same material and wire values and give the same error messages, so users get the same help whichever spring they enter.

Right now the material and wire columns are read twice. ReadSelection resolves them into design.materialNo and design.wireNo, but only once ReadWireMaterial has declined the row. ReadTorsion has its own copy that writes torsion.materialNo and torsion.wireNo. The material halves match: same lookup through MaterialNamed and the same FailField text. The wire halves do not. When FindWire fails, the coil path checks whether the field parses as a number with ParseDouble. If it does, the message names the nearest standard wires from NearestWires. The torsion path always says "a wire diameter in mm, one of the 46 standard sizes" followed by the first and last WireDesignation. That mismatch is exactly what duplicated code tends to produce.

I'll move the coil version into one private member, ReadTableWire, and call it from both places. The coil path keeps its ReadWireMaterial check and early return first. DesignInput and TorsionInput are different structs, so the helper takes the material and wire numbers by reference as std::int32_t rather than taking either struct. I still need to confirm those fields really are std::int32_t. The declaration goes into the class next to ReadSelection. A torsion row then picks up whatever the coil path does in every case, including the branch for non-numeric wire text, so its old range message goes away.

Tests should cover a torsion row with a numeric but non-standard diameter and expect the nearest-wires message. They should also cover a torsion row with non-numeric wire text and expect the same message a coil row gives, plus a bad material on a torsion row with the unchanged material text.